The memory card organizer has no way to work with raw card images. It cannot open a .bin or .vmu image as the card, and it cannot import or export one. It also cannot save a game as a .vmi/.vms pair, and there is no way to save every file on a page at once. Users with emulator dumps or VMS downloads have to convert them elsewhere. We want these flows added. Each one needs clear user-facing messages: why an image was refused, a prompt when an image only reads in the other byte order, why a pair name is rejected, and a summary of what a bulk save wrote and skipped.

This file holds the program's user-facing texts. Most of them are built by small functions such as noBackup and virtualCardProblem, which pass the result through withReason to append the system error. Nothing here covers card images, .vmi/.vms pairs, or saving all files. The header is gaining ImageError, SkipReason and SavedFile, and a new Organizer::saveAllFiles produces a vector of SavedFile. So this file needs the bodies for the declarations the header is adding.

imageProblem follows the same shape as virtualCardProblem: a switch over adapter::ImageProblem and a final pass through withReason, so a system error on CannotRead gets its reason appended. The size message uses card::PAGE_SIZE rather than a literal number, so it cannot drift from the real size. The None case leaves the text empty, matching how the sibling functions treat "no problem". otherByteOrderQuestion names only the filename, not the full path, because it is a question in a box. It covers both likely renames, a raw image named .dcm or a .dcm named .bin/.vmu, since the extension is what misled us. badPairName quotes the name and restates the rule: 1 to 8 of A-Z, 0-9 and underscore.

saveAllSummary takes the list that saveAllFiles returns. It keeps the saved and skipped lines apart so the saved files are listed first, and it counts each group. Singular versus plural depends on the count. When nothing was saved, the first line ends with a period instead of a colon, so it does not trail into an empty list. The skipped block appears only if something was skipped. For NotWritten, the line names the file it failed on and runs through withReason with that file's systemError. The other reasons are fixed phrases. I am not putting these strings in the organizer, because every other message lives in this file and tests compare against it.

Tests should pin down four things. First, the exact summary for all saved, all skipped, and mixed lists, including "1 file" against "0 files" and the period when the count is zero. Second, that NotWritten carries the system reason. Third, that each ImageProblem gives its own text. Fourth, that badPairName quotes the name it is given. The fake screen is gaining saveAllAnswers, which should let the organizer tests drive the dialog and check the summary text.